When a video opens, the subtitle search tries nearby files in ranked order inside the main window's media-opening code, where that behaviour cannot be checked on its own. Which candidates are tried, in what order, and where trying stops should be defined with subtitle discovery, so it can be tested.

Today openMedia walks RankCandidates(file, lastSubs) itself. It breaks as soon as IsWorthTrying rejects a score. It creates the SubtitleReader lazily before the first load, reuses that reader after a failed load, and moves it into subReader_ on the first success. The ordering, the cutoff and the stop-on-success rule all live in the window, mixed with reader handling. I want SubtitleDiscovery to own the walk through a TryInOrder helper. The helper takes the ranked list and a callback, calls the callback for each path in order, and stops when the callback returns true. The window keeps only the reader work: it creates the reader lazily, records the Load result in a flag, and moves the reader into subReader_ only when that flag is set.

The helper must apply the IsWorthTrying cutoff itself, or low-scored files would start being tried. That needs a look when I write it. Reusing one reader after a failed load stays as it is now. Embedded-track lookup still runs afterwards. Tests on the helper should cover three things: it stops at the first accepted path, it never reaches candidates below the worth-trying threshold, and it does nothing with an empty list.